The pipeline now reuses its per-run scratch space across runs, and that includes the placed landmarks. The test that checks back-to-back runs match isolated runs should also cover a request that states its own touchdown index. Leftover touchdown state from an earlier run must never leak into a later one.

The pipeline is changing so that the run's landmark map lives in the reusable room. Through `keep_only_the_spine`, the spine's four landmarks (weighing_epoch, movement_onset, takeoff, touchdown) stay in their nodes from one run to the next and are set again in place. The method lists become pointers to where the lists are held instead of being shared once more. That makes stale-state bugs likely, especially for touchdown. A run that states touchdown explicitly and a run that derives it now share a map node, so the second run can see a value the first one left behind.

The test `RunsInARowAreEachAsAlone` already runs a spine request, a derived request, a by-hand onset and takeoff request, and a trial with a NaN sample in a row, and compares each result to running it alone. I'm adding one more run: a copy of `derived` with `touchdown_index` set to 1905, placed last. In that position it follows runs that derived or skipped touchdown. The test should pin down that its metrics, warnings and landmark ids come out the same as when it runs alone, with touchdown taken from the stated index and not from reused state.